When a settings file or saved document holds a number its field cannot take, such as a QSO number with a stray letter in it, loading keeps only the characters the field accepts. The field then shows a different, made-up number. A number the field refuses should instead leave the field's current value alone. Free text fields should keep being filtered as they are today.

Today AcceptedText first tries the whole text against the field's validator and maxLength. If that fails, it walks the text character by character as if typed and keeps whatever the field takes. That suits keyer text, where dropping an odd character still leaves the message. For a numeric field, though, dropping characters makes a new number. In the CW test, "12a345" loaded into EditQSO, whose pattern is up to four digits, ends up as "1234". The settings document test has the same outcome. Neither value is what the user stored. The field needs to say that it holds a number. So I'll add SetNumberPattern, which installs the QRegularExpressionValidator and tags the field with a property. For such a field, AcceptedText returns std::nullopt instead of filtering, and SetFieldText skips setText when it gets nullopt.

Every place that builds a numeric regex validator by hand has to switch to SetNumberPattern. Otherwise the field goes on being filtered. That means EditQSO in CwTab, the QRG fields in MemoryTab and RegisterTab, and the offset fields in SetupTab. Callers of AcceptedText elsewhere still need a look, because its return type changes. The tests should set EditQSO to "77" before loading. They should then check that it still reads "77" and that typing "5" gives "775", which shows the validator still holds.